ReplayGain tagging on save needs the separate loudgain program, and the tests skip without it. I want loudness measured with the decoder already in use and the tags written into each file before it is saved. A file whose measuring fails should still be saved, without tags.

The replayGain field's comment in SessionSetup describes today's flow. loudgain, found through ReplayGain::toolPath(appFolder), writes the tags into each file after it is saved. With Album, the files of one album are measured together only once every one has ended, and a failed measurement keeps the MP3 and fails the file. That ties the feature to an extra binary. The measuring is moving into a step that runs before saving: it probably measures each converted file with the decoder's raw f32le output, through the same runner the other decoder runs use. The comment has to say what the field now means. Frames go into each converted file before it is saved (GainStep), album files wait for each other, and a file whose measuring fails is saved without frames but still fails.

The tests need to follow. mixedBatch no longer skips when loudgain is missing, and its loudness check reads the last integrated figure in full. otherToolRunMisbehaves pins the failure paths: a loudness run that hangs, fails or answers garbage. A SIGTERM should say "saved without ReplayGain: the batch was cancelled first", and the other file in the album should still get album frames measured without the first. I still need to check that the remaining uses of toolPath and loudgain, such as the install script, are cleaned up.